At interpreter exit, the journal's background writer can still be holding or entering the Python interpreter while it is being torn down, and a failure inside SQL2DB's error reporting escapes. Shutdown should not race with a send in progress, and a reporting failure should not break the writer.

Today drain_and_close sets closing_, wakes waiters, syncs the file and returns. The writer thread in run() may already be past its wait and about to call PyGILState_Ensure, or may be inside send_pending, while atexit finishes and the interpreter finalizes underneath it. Nothing stops a fresh send from starting after close, and nothing waits for one that is already running. I want a small handshake under the journal's mutex. A sending_ flag is set by enter_sending, which refuses once closing_ is set, and cleared by leave_sending, which notifies changed_. drain_and_close then waits on changed_ until sending_ is false, up to the later of the deadline and now plus a short grace period. Checking closing() alone before taking the GIL would still leave a window between the check and the send, so this approach does not work.

If enter_sending fails, the thread returns. The reporting calls in send (log_error, print) get their own try_except so an exception raised there does not abort the line's outcome. I also touch related places: journal_takes declines in a forked child, and read_risk_limits tolerates a failing has_section. A test should close while a send is blocked, then check that close waits for it and that no send starts afterwards.